The built-in synth plays only the SoundFonts it was given when it was constructed. The user cannot switch to another font while the program runs, and a choice made once is not kept for the port's next opening. Choosing other fonts should take effect at once, in order with the notes already sent, and the kit the user picked should carry on from the new fonts. If a file cannot be played, the caller should learn which file it was and why, and the old fonts should keep playing. When nothing was playing because the first load failed, the new choice should get a fresh try.

Today `FluidSynthOutput` keeps a plain `SoundFontSet fonts_` that is set once in the constructor, and `open` passes it to every new `Worker`. The worker reads those fonts in `load()` through `loadFonts()`, then plays queued `SynthMessage`s of kind Short, Sysex or SoundsOff. Nothing can hand it other files afterwards. So the fonts can change only by building a whole new output, and even then the opening after a close would go back to the construction-time set.

I want the swap to run on the worker, in turn with what is sent, so a note sent before the change plays with the old font and one sent after plays with the new. The natural carrier is a new message kind, LoadFonts. It takes a shared, immutable request that holds the set and a callback. `mayReadSamples` must count it, because it reads samples just as a kit change does. `play` must skip it, because the worker handles it itself in `playOnWorker`.

The replacement must not leave a gap. I first check every file with `soundFontFault`, so a bad path or a non-SoundFont is named before FluidSynth sees it. Then I load the new fonts on top of the old ones, each with kit 0 and `kitLoaded_` as the wanted set. A font whose listed kits include none of those may fail to load now and come in later when a kit is chosen. Any other failure unloads what was just loaded, since nothing selects it yet, and reports that file. The old fonts keep playing. On success the old ids move to `retiredFonts_`, so they are unloaded once their voices end, as with earlier kit changes. Next, channel 10 (`kRhythmChannel`, 9) reselects its current program from the new fonts. If the preset it lands on still belongs to a retired font, the new fonts lack that kit, and I unset the program rather than keep an old font alive.

The fonts for the next opening must change only when a request succeeds. The callback runs on the worker thread, so `fonts_` becomes a shared, mutex-guarded `Fonts`. The callback captures it and writes the set before telling the caller, and `soundFonts()` reads it under the lock. `open` now takes its fonts from there. There is an edge case when the worker's own first load failed, because then no old fonts exist to keep. In that case I store the new set, reopen, and hand the callback to the new worker through `whenLoaded`. It answers at once if loading is done; otherwise `load()` calls it after unlocking. A failure from that path is described by `fontSetFailure`: the first overlay with a fault, else the base. If there is no worker or no files, the call returns false.

Other places need work too. The header gains the override and the accessor. The program should probably remember the chosen font in settings and pass it to the first opening of the on-demand port, so a restart keeps the choice. A remembered file that no longer plays should be warned about and fall back to the usual search.

Tests should pin down a few things. The kit chosen before the swap should play on from the new font, and the playing preset's font name should be the new file's. A font without that kit should leave the channel with no preset. After a close and reopen, the new font should play, and `soundFonts().base` should match. A truncated or invalid file should be named in the failure while the old font keeps sounding. A callback that never arrives should count as a failure in the test helper rather than hang.